On a new account the configuration folder does not exist yet, and the program then fails to save anything to its settings file. When the window is closed, its position and size are quietly dropped with a warning. Saving the register address in the settings shows an error instead. The user has to create the folder by hand before anything is remembered. Both saves should work on a fresh account the first time, and the checks that keep the settings lock from stalling the program should still apply. Both places should use the same checks and word their refusals the same way.

Right now `Placement::save` and `RegisterSetting::save` each repeat the same guard before handing the file to QSettings. The settings file and its `.lock` file must pass `RegularFile::refusal`, the lock with a limit of 4096 bytes, and a `QLockFile` must be taken with `tryLock(0)`. That guard exists because QSettings waits as long as it takes on a FIFO or on a lock held by another process. Neither copy makes sure the folder holding `file()` exists. On a new account `tryLock` cannot create the lock file in a missing folder, so it fails. Placement then reports that another program holds the lock, and RegisterSetting throws the same wrong message. The user never gets past it.

I will move the guard into one static `Placement::writeRefusal` that returns the refusal as words for a message, or an empty string when writing can go ahead. It checks the settings file, creates its folder with `QDir().mkpath` from the `QFileInfo` absolute path, then checks the lock file and tries the lock. mkpath already succeeds when the folder exists, so a plain account pays nothing extra. If the folder cannot be made, that becomes a refusal of its own instead of a misleading lock message. The lock is released when the function returns, before QSettings takes its own lock, just as the scoped block does now. The two callers keep their own framing. Placement logs the refusal and skips the save. RegisterSetting throws `Error` with "Ustawienia: %1; adresu rejestru nie zapisano". Its `QLockFile` include can then go.

The existing restore test should begin from a truly new account. It should remove the whole configuration folder recursively instead of deleting only the file. Then the move, resize and restart it already does will show that the placement was written and is remembered.